Several C++ test and tool sources are out of step with the project's clang-format style. Examples include multi-line lambdas passed as call arguments, the lambda body inside EXPECT_DEATH, an aligned pin table, and long lines that run past the column limit. Because of this, a format check over the tree reports differences, and whoever next touches these files gets unrelated whitespace noise in their edit. The goal is to bring these files into the formatter's output with no change in behaviour. A format run over them should then be a no-op, and the tests should keep asserting exactly what they assert today.

Today the board tests hand-wrap their code. In EdgeInterruptsFollowTheirConditionInInterruptContext, the callback for gpio_switch_busy is a lambda opened on the same line as the call, with nullptr trailing after its closing brace. In InterruptSlotsRunOut, the bodies of the lambdas given to tamber_test_run inside EXPECT_DEATH sit at a shallow indent, and the nine-entry GpioPin table is packed four per line. The formatter prefers other layouts. It puts a multi-line lambda, and the arguments after it, each on their own line. It indents a lambda body relative to the call that encloses it. It refills the pin table to the column limit, which gives three per row. It also moves the range-for body onto its own line. The same kind of drift shows up in the input pin array, the pubsub subscriber lambda, a three-line Host::up, and several over-long concatenations and an snprintf call in a host-side tool.

I will run clang-format on these files rather than adjust them by hand. The configured style is what a CI check or a pre-commit hook would enforce, so hand edits could land close to it and still fail. I will not relax the style or add clang-format off guards around the lambdas. The resulting layout is readable, and exempting test code would only let it drift again.

The one place to stay careful is the macro arguments. EXPECT_DEATH takes a statement and a regex, so reindenting the lambda cannot alter what it runs, and the expected messages "No free GPIO interrupt slot" and "vexo_check failed" must stay byte-for-byte the same. The pin table still holds nine entries, HP 20 through 28. That count is presumably what exhausts the interrupt slots, so I will check the entry count after reflowing. The callback ids, the edge conditions and the UULP pin 4 case stay as they are.

I will not add any new test, because no behaviour changes. The check that matters is that the test suite builds and passes as before, and that a second clang-format pass over all the touched files produces no changes. That shows the tree is stable under the formatter and keeps later changes free of whitespace noise.